When the destination folder cannot be created, for example on a read-only disk or in a folder the user may not write in, the error only says the folder is missing. It should give the real reason the folder could not be made, so users know what to fix.

Today openFolderBeneath calls fs::create_directories on the destination and throws the error_code away. It then opens the destination and, on failure, reports errno. If creation failed because of EROFS or EACCES, the open fails with ENOENT, so the user only learns that the folder does not exist, not why it was never made. I'll keep the error_code and, when the open fails with ENOENT and creation had set an error, report that error instead. Any other errno from the open still passes through unchanged, because it already names a problem with a folder that exists.

An empty destination means the current directory, which the open already handles as "." on its own. So I'll skip create_directories for it rather than pass it an empty path. A test should run as an unprivileged user against a read-only parent and check that the message says "Permission denied", not "No such file or directory".